The Piedmont energy sheet works out the reference-municipality values and the summer class on its own, apart from the rest of the program. It takes the heating need and hot water straight from the zone row, and it builds the summer class from the summer need divided by hand by 3.6 and the zone's net area. The certificate page now takes these figures from one shared source, so the sheet can drift from what the page and certificate show. The sheet should use those same zone figures: the reference heating as an index, the hot water, and the summer class.

Today the sheet code first checks that NL_Qs of the zone row is positive, as a sign that the reference-municipality calculation has run. It then sets qhTorino to the positive NL_Qh of the row and qwTorino to the raw NL_Qw. For the summer class it calls FabbisognoEstivo and divides the result by 3.6 and by superficieNettaZona itself. That is a second copy of the unit conversion and the choice of reference quantity. The attestato page has moved to CaricaEnergiaZona with FonteEnergia::ComuneRiferimento and IndiceEnergia, which handle the conversion, the divisor and missing or non-finite values in one place.

I keep the NL_Qs gate on the row. When a job is open and the gate passes, I load the zone's figures at the reference municipality. I store an index, IndiceEnergia(e.Qhnd, e.riferimento), in place of a raw need, so the divisor follows the category: area or volume. Because of that the field changes meaning and gets the new name indiceQhTorino. Every place that reads qhTorino and divides or prints it needs a look, so that it does not divide a second time. qwTorino becomes e.Qw. For the summer class I load the zone's figures with the default source and take IndiceEnergia(Qe, superficie). This drops the hand-written division and the check on superficieNettaZona. A missing need, or an area that is zero or missing, gives no class.

One edge case: without an open job the reference values now stay empty, where before they came from the row. I think that is acceptable, since the figures come from the job. Tests should check the reference index in kWh/m² and kWh/m³ against values worked out by hand, check that hot water comes through, check that there is no index when NL_Qs is 0, and check that there is no summer class when the area is missing.